The service does nothing between control codes, so periodic work such as sweeping deleting inboxes has no safe place to run. Running it on another thread could collide with a settings reload. Periodic work needs to run on the service thread, only between controls, at an interval taken from the settings.

Right now WaitForControl blocks on FPosted until a control code is queued, and the execute loop just feeds each code to HandleControl. The service thread never wakes on its own. If I put the sweep on a separate timer thread, it could run while a param-change handler swaps the settings it reads. So I want the service thread itself to wake up. I'll give TService an OnTimer event and a TimerInterval. When both are set and the interval is above zero, WaitForControl uses wait_for and returns 0 on timeout. The loop runs OnTimer through RunStep on a 0, so a throw is handled by that wrapper, probably logged via LogError, and the loop keeps going. This assumes no real control code is 0, which still needs a look.

With an interval of 0 the thread waits as it does today. A timeout only fires after a full interval with no control, so a steady stream of controls delays the timer. While paused it still runs, since pause changes nothing for file handling. On the watcher side, TServiceWatcher sets the interval and handler from SweepSeconds both at start and after a param change, and clears them when the value is 0. A test should show three things. The timer fires on the service thread after the interval. It never overlaps a control's handler. Setting the interval to 0 stops it.